When a demo is watched (vel --demo), the window closes right after the demo's last frame. The verdict (true, differs, stopped or unchecked) goes only to stderr, and only after the window is gone. Someone watching never sees the outcome on screen. Escape simply closes the window with no verdict either. Wanted: where the host can wait, the verdict is written over the last picture in the game's own letters and stays up for about five seconds, or until a key is pressed or the window is closed. The stderr report still appears once, as soon as the verdict goes up.

Right now, once framesRun_ passes the last frame, pumpInput posts msg::kClose and the program winds down. main prints player.report() only after the run returns. So nothing of the outcome is ever drawn, and the report comes late. Escape reaches the game as a normal key.

My plan is to give DemoPlayer a verdictTicks count, in kVerdictTickMs steps. When it is non-zero, the end path first draws a band of deep-water tiles at kVerdictBandTop, with verdictText() centred on it. It then presents, sleeps and pumps input in a loop until the ticks run out, a key comes down, or a close is requested. While the verdict is up, present() has to pass pictures straight through instead of applying title skipping or fast-forward. onKey swallows keys and marks the verdict dismissed. Escape with a verdict sets stopAsked_, so the same path runs early and shows "abgebrochen", or "ungepr>ft" when the demo has no end frame.

Doing this inside the player, rather than in main, keeps the last picture and the font available. A host that cannot block, such as the page, leaves verdictTicks at 0. The report moves to an onEnd callback fired once by finish(). finish() is called before the verdict is shown, and again from main in case the window was closed first; the ended_ flag guards against a second report. If the user closed during the verdict, I must not post another kClose. I also need the functional include.

Tests should cover several things: the band reads the right text in every outcome; a key or a close cuts the ticks short; Escape at the start yields the stopped verdict; and onEnd is told exactly once.